The concurrency test where two clerks approve the same sales order "at once" does not really make the approvals overlap. Each clerk gets a thread and its own connection and calls approve_sales_order, but one approval can finish before the other starts. When that happens the test passes without ever exercising two approvals contending for the order. A clerk that fails to connect also returns silently. The test should guarantee that both approvals are in flight against the order's row at the same time, and it should fail loudly if that overlap cannot be arranged.

Today the test starts two std::threads. Each one opens a platform::db::Database on test_db.connection_text() and stores approve_sales_order(connection, "SO1") into results[clerk]. Then it joins both threads and expects one approved and one already_approved once the results are sorted. Nothing forces the two calls to overlap, so the locking in approval can go untested. If a connection fails to open, the thread just returns and results stays failed, which only shows up later as a confusing mismatch.

I want to reuse the shared helper that the posting, return and exchange tests are moving to: testsupport::run_overlapping from tests/support/at_once.h. I give it the connection text, a select on the order's header row, the clerk count of 2, and a factory that returns an AtOnce per clerk. The select is built from common::header_table_of_form(db, "销售订货") and common::sql_eq(db, "销售订货单编号", "SO1"), so the query follows the same table and column naming as the rest of the data layer. Approval has no planning step the way returns do, so the first part of AtOnce stays empty and the approval call goes in the second.

I also need to include common/data_access.h and drop <thread>. I don't add a hand-rolled barrier, because it would only sync the threads before the call, not inside it on the row. The test should first assert that overlap.failure is empty, so a failed connection or a failed overlap fails clearly. Only then does it check that the sorted outcomes are exactly approved and already_approved.